When the command-line sync runs, two things happen without a word to the user. First, if the settings file holds a proxy password and other users can read it, it gets tightened to private, but the CLI never says so. Second, if the collection file is broken and gets put aside for a fresh one, or no collection can be opened at all, the run just carries on and the user never learns their library was moved. Both should be reported once on standard error, and with --json also as their own event, before the run starts. Neither is an error, so the run should go on.

Right now run_tracks builds its RunOutput, reads the transfer settings and, when downloading, creates a ListKeeper on the collection file. It passes an empty ListKeeper::Events{} and LastList::left_alone. So whatever the collection's thread finds when it opens the file is dropped: a corrupt file put aside, a file too new to read, or a collection that is simply unavailable. Nothing in run_tracks asks whether the settings file needs its permissions narrowed either. The window probably deals with both already. The CLI is the path that stays silent.

The settings side is the simpler one. I call make_password_settings_private() right after the output exists. If it returns a path, I report it with settings_made_private_note, under the event name "settings_made_private". That keeps it first, ahead of any other output. Since the permissions get fixed that time, a later run finds nothing to narrow and says nothing. That gives the "said once" behaviour without keeping any state.

For the collection, the open happens on the keeper's own thread and reports through the Opened callback. I need that answer before the first job, so the notice comes before track events rather than tangled among them. I'll add a small OpeningNews holder with a mutex, a condition variable and an optional pair of status and put-aside path. Its callback() fills the pair and notifies. Its wait() blocks until the pair is set. I'm not polling, and I'm not trying to print from inside the callback. Printing there would write to RunOutput from a foreign thread, and the message could land mid-run. The wait should be short, because opening happens before any job is queued. I'm relying on ListKeeper always firing opened exactly once, even when it fails. That needs a check, or wait() would hang. Once the callback has fired, the OpeningNews outlives it, because it is declared before the keeper in the same scope.

Wording comes from collection_opening_note, which should return empty for a good open; in that case I say nothing. For the event name, I'll write a small opening_event helper. A non-empty put-aside path means "collection_put_aside". Otherwise too_new gives "collection_too_new", and anything else gives "collection_unavailable". I'm leaving the printing itself to RunOutput::notice. It writes the line to stderr every time and, in json mode, also writes an event object with a "message" field to stdout. That is separate from message(), which is for errors.

The tests should pin down the following. For the proxy-password case, use a 0644 settings file. The sync should print the Chinese note with the path, leave the file at 0600, and emit exactly one settings_made_private event. A following list run must not mention the settings file. For the collection, write a file of garbage bytes. A plain sync should succeed, report the put-aside note, and still collect every track. A --json run on a fresh garbage file should give exactly one collection_put_aside event whose message carries the note, with the note on stderr too. A third run on the now-good collection must say nothing about the library.